While a pile-size study is running, the event loop turns between candidates. During that time the user can still use File > New or Open, switch units, undo, drop a file, edit in open editors, or close the main window. Any of these can change or replace the project while the study is reading it.

The project should stay fixed until the study finishes or is cancelled, and the study's Cancel must still work.

Separately, results that no longer match the current project give no sign that they are stale. They should say so until an undo brings the project back to the state of the run.

The main form's header declares RefreshMenus and RefreshCaption, but it has nothing that records a study in progress. The study runs its candidates with the event loop turning in between, so every menu, the tool bar, undo and redo, dropped files and closing all stay live.

I'll add SetStudyRunning(running, study) and a read-only StudyRunning() backed by studyRunning_. RefreshMenus passes that flag into the menu facts and keeps enabled only the window and help items. Those items get an Available rule, so every ruled item has to go into ruledItems_, including the ones marked Always. The recent-file items and undo follow the same state, and CommitFirst refuses while the flag is set. Disabling the whole main window would also lock out the study's own Cancel, so I disable the open editors individually and skip the study window. I keep those editors as QPointer in heldEditors_, because one may close mid-run and I must not re-enable a dangling widget.

I'll also add RefreshResultsMark. It writes the session's out-of-date note to graph captions, report windows and a status label, and it runs after each commit and each check.

Tests should cover several things:
- New, Open, a unit switch, undo, a dropped file and closing are all refused during a run.
- The editors come back enabled afterwards.
- Cancel still answers.
- The project's modified state is unchanged at the end.